The batch tool dialogs give too little feedback. When the output format menu opens, the current format is not ticked. When files are dragged over the dialog, nothing shows which field a drop would land in. The format menu should tick the chosen format. During a drag, only the field that would actually accept the drop should be highlighted, so users can see where their files will go.

Right now `showFormatMenu` builds the menu once, with Quelvar as item 2 and Standard as item 1, and opens it without marking `outputFormat`. I'll tick only the current choice each time the menu opens, using the shared popup-menu helper that the capture and cab setup dialogs also use. That way the tick follows `outputFormat` without rebuilding the menu. When no format has been chosen yet (value 0), that value should match no item, so nothing should be ticked.

For the drag highlight, the dialog hosting the form overrides a `dropZoneAt` hook and ends the highlight in `filesDropped`. The form owns `choices` and `outputFormat`, so `BatchToolForm::dropZoneAt` should decide, and the host should just forward to it. The rule is to walk the fields and, at the first zone from `getDropZone(i)` that holds the point, return it only if that field's Browse exists and is enabled. Otherwise return an empty rectangle. A form with a format and `outputFormat == 0` accepts nothing, so it returns empty up front. Tests should check that the opened menu (`getFormatMenu`) ticks the chosen format. They should also check that `dropZoneAt` gives the zone inside an enabled field, and empty outside any zone, for a disabled Browse, or before a format is chosen.